Exporting a large address book to vCard is slower than it should be. Writing each card copies the record's name, phonetic name and birthday dictionaries into fresh variant maps, and goes through accessors that may load or default values. Every emitted content line also gets its own temporary UTF-8 byte array before folding. Across many records and fields, these per-card and per-line copies add up. The writer should read each record's stored data without copying it, and emit lines without allocating per line. The output must stay exactly the same, byte for byte.

Right now `Writer::write` takes `p.nameValue()` and `p.phoneticNameValue()` as `QVariantMap` values. The latter is built with `m_phoneticNameValue.toVariantMap()`, so every card converts the whole dictionary just to read a few keys. The birthday is read the same way, through `p.birthdayValue().value(Key::Value)`. The plain fields (Title, Suffix, Company, Department, Nickname, JobTitle) go through `stringValueForIdentifier`, which is the general accessor and probably does more than look up the stored string. Then every line goes through `appendLine`, which calls `line.toUtf8()`, allocating a new QByteArray each time before `appendFolded` copies it into the output.

The person class now has read-only accessors meant for writers. `storedString` reads straight from `m_items`. `storedDictionary` hands back a const reference to the stored Name, Phonetic Name or Birthday `CompactMap`, or an empty static map for any other identifier. I'll bind `name` and `phonetic` as `const CompactMap &` and keep the existing `.value(FieldId::...)` lookups. That assumes `CompactMap::value` returns a QVariant the same way the variant map did, which I still need to confirm. For line output, `appendFolded` gains a `QStringView` overload that encodes into a thread-local buffer and then reuses the byte-level folding. Folding therefore still never splits a UTF-8 sequence, and `appendLine` can pass the string view directly. I prefer this to rewriting the folder to work on UTF-16: the octet-counting logic stays in one place.

The main risk is meaning, not speed. The old accessors may load lazily or fill in defaults, and the stored readers do neither. I need to check whether any record can reach the writer with those values not yet loaded, or whether a default used to appear in N, FN, ORG or TITLE that would now drop out. The birthday check on `qMetaTypeId<DateComponents>()` should behave the same as long as the stored map keeps the DateComponents variant under `Key::Value`. Records with no name or no birthday now read from an empty map, and they should still produce the same empty N parts and no BDAY line.

Tests should pin down that the output matches the earlier output byte for byte. They should cover ASCII-only cards, long lines with multibyte characters right at the fold boundary, records with phonetic parts and maiden names, and a birthday stored as DateComponents. A case that writes from more than one thread would exercise the thread-local buffer.